The firmware and FIA service windows don't exist yet, and the link can't handle the firmware upload that firmware flashing needs. The bootloader exchange needs raw bytes sent whole, not mixed up with frame resending. Frame collectors also need to learn when switching the receive route breaks a frame in the middle. Both windows should open with working links.

Today the link has one way to transmit: Enqueue pushes a frame onto the queue and also copies it into lastFrame_ so ResendLast can repeat it. The bootloader's raw exchange would go through the same path. A later ResendLast would then replay bootloader bytes as if they were a protocol frame. So I'm splitting Enqueue into a shared queueFrame that takes a resendable flag. Enqueue passes true and a new EnqueueRaw passes false. Everything else stays shared: the queueing, the clamp to TxQueue::kSlotBytes and the logging. That's why raw bytes are limited to one queue slot. SetRoute currently just stores the route. When the route actually changes, it will emit receiveGap, because a frame cut by the switch is broken for whoever collects frames. Setting the same route again must not emit.

The worker also changes. pump treated a short write as a refusal and retried the whole frame, which repeats bytes already sent. It now tracks partialTicket_ and partialSent_ and resumes from the first unsent byte. closePort resets partialTicket_, so after reopening the frame goes out whole again. The service forms get rows for Firmware and Fia. Tests should pin down three things: EnqueueRaw leaves the resend state untouched, a route change emits receiveGap exactly once while an unchanged route emits nothing, and a partial write resumes rather than resending from byte zero.